Many tests set up the simulated port set by hand. Each one builds a SimSet, keeps a pointer to it, sets a write cycle and installs it as the backend, and several also ready the link. That code is now duplicated in many places. It should live in one shared test support routine. The tests also need their includes updated to the new gui/ and shell/ header locations.

Right now this settings test's init() builds a portio::sim::SimSet with make_unique. It grabs the raw pointer into sim_, sets a write cycle of 100 microseconds, and calls portio::SetBackend with the "sim" Selection. The EEP command, CLI, archive, pending-write, settings-transfer, pages and shell tests all repeat the same sequence, with only the cycle and the selection changing. I'm putting it in a support helper, InstallFreshSim. It takes an optional write cycle and a selection, and returns a reference to the installed set. Returning a reference lets each test keep its own pointer or reference, so later code that touches sim_ does not need to change. The optional cycle keeps "leave the default" possible. The pages and settings tests also repeat DecodePortOptions followed by ReleaseBus, so those become ReadyLink.

In this file I also move the includes: formedit, formmain and settingspages now come from gui/, and settingscommands from shell/. The test should still show that the backend is the fresh sim with the given 100 µs cycle. The selection must still carry requested="sim", which the other tests do not set.